Reads that use last_insert_rowid(), changes() or total_changes() are not flagged as volatile today, so their results can be learned and reused as if fixed. system_user() is not flagged at all. Reads that depend on the connection need to be told apart from reads that depend on the moment, so that learned row starts are reused only where they still hold.

Today there is a single thread-local counter, read through LecturasVolatiles(), and callers compare it before and after a statement. LeerInicios drops what it learned if the counter moved. SQLite's built-in last_insert_rowid, changes and total_changes give answers that change with the connection's own earlier statements, yet they never touch the counter. system_user returns a per-connection value, so its answer is stable for this connection but differs on another one. One flag cannot express that difference. I am adding a second counter for connection-dependent readings and wrapping both in a snapshot object, LecturasDeSentencia. DelMomento() reports moment readings. DeLaConexion() reports those plus connection readings. LeerInicios takes a propia flag and picks which check applies.

The three built-ins get overridden so that each one marks a volatile read. SystemUser marks a connection read instead. In the test, I check both answers for each expression: the three new ones should report both, and system_user should report only DeLaConexion. Earlier cases such as 'now' and len should report neither.